When a picture is loaded after a conversion, saving the result takes its suggested name from the newly loaded file, although the result still shows the earlier picture. Saves can then end up named after a picture they do not contain. The suggested name should come from the picture that was actually converted. A successful save should also leave a status-line message giving the file name and its size on disk, so the user can see what was written.

SuggestedSaveName currently builds the name from loads_->LoadedPath(). That path changes on every load, but the workspace result only changes on conversion, so the two can drift apart. The conversion controller is the owner that knows which picture produced the result it holds. I am having RunInputs carry the path of the frame, left empty for the test picture, and the controller keeps it as ConvertedPicturePath. SuggestedSaveName will read that path. It keeps its current behaviour of offering only the folder (with a trailing slash) when the path is empty. That covers the test picture and the case where nothing has been converted yet. ExportPng makes the same preset-name choice, so it has to change in the same way. I am not remembering the name inside the save code, because the result and its name need to move together from the worker run.

ReportSave already sits on the success and failure path of every save but ExportPng's. I will put the status text there, and only on success, so a failed save never claims it saved anything. The text is "Saved %1, %2 bytes", using QFileInfo::size and an English locale so the thousands separator is predictable. ExportPng reports errors on its own today, so it should go through ReportSave instead. Tests should pin "Saved picture.raw, 32,768 bytes" and check that the failed save does not mention the file. They should also check that loading another picture after converting keeps the converted picture's name as the suggestion.